When a listed file can no longer be opened, for example because it was deleted after the scan, playback just stalls with no word to the user. It should say the track could not be played and move on to the next one. If nothing in the list can play, it should stop after one round instead of looping. Pressing play after a stop, or after the list ran out, also does nothing today; it should start the current track again from the beginning. Finally, dragging or releasing the seek bar before a track's length is known must not jump to zero.

Today toggle_play_with_start has three cases. If the player is playing, it pauses. If there is a current index, it calls player_play. Otherwise it starts start_index. The middle case trusts that a current index means the player still holds something. After stop_playback, or after on_track_ended runs out of list with no repeat, current_index still points at a track but the player has nothing loaded, so player_play does nothing. I'll require player_has_track() for the resume case. When the player is empty but track_list_at(current_index) exists, I'll call play_track from 0. The redraw and tick-period calls only ran on the media-key path. I'll move them into the shared function so space and the play button refresh the control bar too.

For files that fail to open I need a handler alongside on_track_ended, say on_track_failed. I still need to check how the player reports an open failure and route it there. It has to avoid a loop when every track is broken. I'll keep a failed_in_row count in g_app. It rises with each consecutive failure and resets in play_track and on_track_ended, because any success or deliberate start breaks the chain. There is a subtlety here. Skipping forward goes through play_and_show, which probably reaches play_track and zeroes the counter, so I have to store the new count after that call, not before. Once failures reaches track_list_count(), every entry has been tried. At that point I call player_stop, reset the count and refresh the now-playing view.

The next index comes from track_list_next_index with the user's shuffle setting. Repeat-track is treated as repeat-list, so a broken file is skipped the way a manual next skips it instead of being retried forever. In a Jam, only the host or a solo listener advances. A guest stops and waits for the host, as it does at a track end.

The user should see why the track changed. I'll reuse the download-style banner with a warning title and the track title as subtitle. When the whole list has failed, the subtitle instead says that nothing in the list could be opened. It must not cover a shared-playlist or update banner, so it only shows when the banner is hidden or already a download notice.

The seek bar has a related flaw. seek_bar_drag multiplies the slider fraction by player_duration_seconds(), which is zero while a track is still opening, so the shown time snaps to 0. seek_bar_release then fell back to seek_shown_seconds and seeked there. That lands on 0, or overwrites the start position a track is being opened at. I'll leave the shown value alone when the duration is unknown, and on release seek only when the duration is at least 1 ms and a current track exists. Otherwise the release just ends the drag. A drag whose mouse capture is lost also needs to end without seeking, so I'll add seek_bar_cancel that clears seek_dragging and redraws. The input code can call it when it abandons drags.

A test should list three files, delete two after the scan, and start a broken one. It should check that current_index reaches the good track, the warning banner appears, and sound is heard. It should then remove the good track, start again, and check that the all-failed subtitle shows. After that, the player generation must stop changing, and the player must be neither playing nor holding a track. Separately, after the last track ends without repeat, pressing space should replay that last track's tone.